Two things are missing from the cleanse command line. First, there is no way to see what `--apply` of a plan would do without running it for real; operators want a `--dry-run` that checks the plan, reports the same counts and exit status, and writes nothing. Second, a database is recognised only by its file path, so a restored backup or another server's file at the same path passes as the same database for plans, journals and history. Identification should also cover the server and the database's creation time. `--undo` needs a `--database-moved` option for a database that was legitimately moved.

Today a database is named by a single string: `databaseIdentity(conx)` returns the file name the engine reports. The plan heading row is built from that string. The plan check compares it with the open database. History collects that name plus the `--database` path as the set of names to match journals against. That is the root of the problem. Two different databases can share a path. Examples are a restored backup, a file copied over the old one, or another server that keeps its store at the same location. The path tells them apart in none of these cases. So I am replacing the string with `cleansedb::DatabaseIdentity`, which carries file, server and creation time, and comparing with `matchIdentity` instead of `!=`. In this file that means `makePlan` passes `identifyDatabase(wf.conx())` to `planHeadingRow`. History also changes: it now gets an optional identity plus the path, because older journals still name the database only by the path it was opened with.

In history, the loop opens each journal's target database to check the cleanse's state. That check is only meaningful if the database at that path is the one the journal was written for. I am keeping a map from each target to the identity found there, filled when the connection is first opened. When a journal's identity does not match as `Same`, I print why, including both descriptions, and `continue`. The entry then keeps the state its files give, rather than being judged against rows that have nothing to do with it. How `matchIdentity` treats older journals that lack server or creation time still needs a look. It must not turn every old journal into a mismatch.

For undo, a database that was really moved or copied to a new path or server should still be undoable. I am not loosening the identity check by default. Instead the operator states the move with `--database-moved`, and `undoJournal` receives the flag. The creation time still has to match, so the option cannot be used to point a journal at a different database. The parser rejects `--database-moved` without `--undo`. It likewise rejects `--dry-run` without `--apply`.

For the dry run, the tempting route is to run the real apply and roll back. But the real path opens a read-committed transaction that locks the plan's rows, and the apply writes a journal and logs a cleanse line. A dry run must do none of that. So `applyPlan` takes a `dryRun` flag. After connecting, it hands off to a separate function that loads the plan, refuses on problems exactly as the apply does, and then calls `wf.DryRun()` inside a snapshot `FbReadTransaction`. A `CleanseRefused` from it becomes a failed outcome. To keep the output identical, I am pulling the counts sentence and the refused-plan outcome into shared helpers that both paths use. Kept products stay computed as the review's product count minus retired and moved.

With `--all-databases`, children are started from `childArguments`, so `--dry-run` has to be forwarded there too. Otherwise a parallel dry run would really apply. I am also having a child print the `kChildReported` marker with "ok" or "failed" before it returns, which the parent probably reads to tell a reported outcome from a crash.

Tests should pin several things down. `--report --dry-run` and `--database-moved` without `--undo` should be parse errors. A dry run of an unedited plan, of one with a move and kept products, and of one with a stale SID should give the same counts, the same message and the same exit status (0 or 1) as the apply would. After a dry run, the rows should be unchanged, no journal should exist and no cleanse line should be logged. A gbak backup restored over the original path should get a different creation time, and the plan check, history and undo should then treat it as another database.